Loading main-contract documents has two problems. A product may have several documents for one trading day, for example when a corrected roll is loaded next to the old one. Today that makes the main contract switch back and forth from day to day. Also, a top1/top2 text that is not a dated contract of the product is accepted without complaint, which leaves the continuous instrument with no data. The first document of a day should decide that day, and bad documents should be skipped with a logged reason.

Right now onData compares each document only with the last entry of mainContractTable for the product. It adds an entry whenever the pair differs. When old and new documents sit side by side for each day, each one looks like a change, so the pair flips. The query also sorts only by trading day, so which document of a day comes first is not fixed. I will add "_id" to the sort so the order is stable. I will keep a per-symbol set of days already read. For a repeat day, I look up the entry in force at that key with upper_bound and prev. If its pair differs, I note a fault, and either way I skip the document. I won't just keep the last document of a day, because which one is last depends on load order as well.

Before any of that, I check both contracts with isDatedContractOf. Each must be a future of the same symbol, valid, and not continuous. If either fails, I note a fault and skip the document, so the previous pair stays in force. samePair pulls out the comparison that is now used in two places. The tests should check that the repeated days log one aggregated line and still resolve to cu2402/cu2403. They should also cover the exchange code, another product's contract, the bare product and continuous texts.